When Razo starts after a crash and the user picks Recover, any page that cannot be brought back is lost without a word. This happens when its recovery file is damaged, when it is larger than Razo opens, when another Razo claimed it first, or when the system refuses. The user should be told which pages failed and why. Failed recovery files should be kept and offered again at the next start. Damaged ones should be marked as damaged in the offer so that Discard can clear them.

Today the strings file has texts for help, settings and file errors, but none for recovery failures. So the recovery dialog and the code after Recover have no user-facing words for what went wrong. I am adding them to the strings namespace next to the others. There is a size column and a "(damaged)" suffix for the offer list, a name for a page whose title is unknown, and a note that damaged files cannot be recovered and Discard removes them. There is also a "Checking" progress line. The report has a heading with a %1 slot, one line per failed page, and a separate sentence saying the files are kept. A per-reason message covers damaged, too large (given in MB against the limit) and taken by another run. There is also a warning for a recovery folder that belongs to another user or is not a folder.

The kept-note is a separate string because a page taken by another run leaves nothing to keep. A report where every page was taken by another run must not promise a second offer. The %1/%2 marks are filled by FillMessage in one pass, so a page name that contains % stays as it is. A test should check the full joined text for mixed reasons and for the taken-only case. The dialog code still needs to use the offer-list strings and the folder warning.